When a TMPEGPlayer is destroyed while a track is still playing, the playback keeps running and the library can later write its "ended" flag into a player that no longer exists. Destroying a player should halt any playback still in progress, and it should leave the loaded library in place.

Today the destructor of TMPEGPlayer is defaulted, so it does nothing beyond destroying members. If the player is torn down mid-playback, nothing tells the library to stop. The library stays loaded and probably keeps a pointer to the player's ended flag, so it can write into freed memory when the track finishes. Unloading the library from the destructor would also end playback, but the library is meant to stay loaded. So I only call entries_.stop(). I guard the call so it runs only when library_ is non-null, playing_ is set and ended_ is still zero. A player that was never initialised, never played, or already finished makes no call.

The header gets a comment stating this contract. The test builds a player in an inner scope, opens and plays a stream, then clears the fake's recorded calls. After the scope ends, the recorded calls must be exactly "Stop". Any unload or extra call would fail that check. Separately, some MpegDllTest cases should now close library_ explicitly at the end.